A page template can list every photo, but it cannot list only the photos that have a position. Photos without coordinates cannot be put on a map, so a map page has to hide them by hand or skip a photo list. Templates also have no way to show how many points the track has. I want both from template placeholders. A photo in the shorter list should keep the number it has in the full photo list, so the two lists stay consistent.

FillPlaceholders runs over the whole page once per placeholder, in a fixed order. "[photolist]" expands the "photolist" item once per photo, numbered from 1, with CR LF after each one. I am adding "[placedphotolist]", which works the same way but uses its own "placedphotolist" item and includes only photos that have a position. It should keep each photo's index from the full vector rather than count again from 1, so a photo's number matches between the two lists and anything else keyed on that number. The natural place for it is right after "[photolist]". Edge cases: if no photo has a position, the placeholder becomes empty. If the template has no "placedphotolist" item, it probably should behave the way "photolist" does when its item is missing, and I still need to check what that is.

I am also adding "[numpoint]", the count of the track's points, before "[previewlist]" and "[embeddedtiles]" so those two stay last. Tests should check the numbering gaps (for example, photos 1 and 3 placed and 2 unplaced gives items numbered 1 and 3), the CR LF after each item, the empty case, and the point count.